The benchmark resets the show between series by poking the random state and the last-tick marker itself. That duplicates start-up knowledge that belongs to the shell, and it drifts when the sequencer's state changes. Each series should start the show exactly as the desktop program does.

Today `startSeries` in the bench calls `demo::setRandState(1)` and sets `demo::lastTick = -1`. That is why it includes the particle fountain and random headers. The sequencer is moving to owning its state behind a platform: a clock, a music position, a present step and an end step. A start step now resets that state, and `startMusic` calls it after the music begins. The bench's hand-made reset would miss the sequencer's scene index and start time, and possibly other state added later.

I'll have `startSeries` select the desktop platform and call `startShow`. That way it stays correct however the reset grows. I still need to check that the bench's scenes present frames through the desktop platform, as the GL window helper arranges. I also need to check that `startShow` restores the random seed the old code set to 1. The includes switch to the shell's sequencer and start-up headers. A test should confirm that successive series start from identical state.